The burst test of show and hide requests only checks that the window ends withdrawn once the wait succeeds. A window manager that takes in a map late can briefly show the hidden window before the program withdraws it again. The test should require the withdrawn, unmapped state to hold steadily and the window to still count as not shown.

Right now the end of the burst test waits with QTRY_VERIFY2_WITH_TIMEOUT until wmState is 0 and the window is unmapped. It then checks windowManagerCaughtUp and unmapped once more. That snapshot is weak. With a window manager that processes a map late, the window is withdrawn, then mapped for a moment, then withdrawn again by the program. The test can catch the first withdrawn moment and pass without proving the program ever corrects the late map. It can also fail by chance if the single recheck lands while the window is briefly mapped.

I will use the settles helper on the same predicate, wmState zero and not mapped. It should demand that the state be reached and then stay put, not just that it appears once. The helper probably does its own catching up with the window manager, which replaces the separate windowManagerCaughtUp check here. Whether it does still needs a look. I also assert !m_window->isShownOrShowing() so the program's own view agrees that the window is hidden. The test must pin down that the window ends withdrawn and remains so, including after a late map.